Writers look up result-set columns by name for every row, so the exact-name search in `ResultSet::find` is on a hot path. It should reject non-matching columns more cheaply while returning exactly the same column indices. That includes preferring an exact match before the case-blind one.

Right now `find` walks `columns_` and compares each name to the requested one with `==`. Only if nothing matches does it fall back to a case-blind comparison using an ASCII-only `upper`. Most lookups are spelled exactly as the query spells them. So the cost is mostly the exact loop running through columns that are obviously different. I'll keep the loop but filter cheaply first. A column is considered only if its name has the same size and the same first byte, and only then do I `memcmp` the whole name. I prefer this over building a name index, because the column list is probably short and the function's contract stays untouched.

Reading `n[0]` and `name[0]` needs a non-empty name, so I only run this loop when `name` is not empty. An empty name then goes straight to the case-blind loop. That loop probably still finds an empty-named column, but that needs a look. `<cstring>` must be included for `memcmp`. A test should pin down three things: an exact match wins over a case-blind one, same-length names differing only after the first byte are told apart, and an empty name behaves as before.